The brace placement in our test sources does not match the rest of the project. Function bodies, fixture helpers such as SetUp, and every TEST_F body open their brace at the end of the signature line, while the house style puts it on a line of its own. The mismatch makes reviews noisy and lets every formatter run churn these files. I want the settings-memory tests, and the other test files written the same way, brought into line with the project's function-brace style. Nothing they check or how they behave should change.

Today the settings-memory fixture, SettingsMemoryTest, and its tests open every multi-line function body on the signature line. This covers SetUp, fileBytes, writeFile, restart, the ticks template, expectShown, and each TEST_F, from ChoicesSurviveARestart through LevelMenusTest's LaterCustomChoicesAsk. The sounds, help and mnemonic test files follow the same pattern in their fixtures and test bodies. The code works. It just does not look like the style the rest of the project probably uses, where a function body's opening brace sits on its own line.

The fix is purely about layout. For every function definition whose body spans several lines, I move the opening brace to a new line directly under the signature. I leave three things alone. First, class and struct heads keep their attached brace: SettingsMemoryTest, DamagedFileCase and CustomEntryCase stay as they are. Second, control statements such as the for loops inside ticks and restart keep theirs. Third, one-line accessors such as settingsFile and inProgram stay on one line, because wrapping a body that fits on one line would only add noise. The rule I am applying is therefore narrow: the brace wraps only for function definitions with multi-line bodies.

I could reformat each file by hand. I could also adopt a broader style that also wraps class and control-statement braces. Hand edits drift, and a broader style would touch far more lines than the inconsistency calls for. So I want the change to be exactly what the project's formatter settings produce. That way the next formatter run leaves these files alone instead of reintroducing churn. Whether the formatter configuration already says this, or still needs adjusting, is something I have to check before relying on it. Because the sounds, help and mnemonic tests share the same habit, I treat them in the same pass. Otherwise the test tree would be half one style and half the other.

A few cases deserve care. TEST_F is a macro, and the formatter has to treat its body as a function body. If it did not, the test bodies would keep the old layout while the helpers changed, so I will confirm each TEST_F brace moves. The ticks template keeps its template head and signature on one line, and only its brace moves. The comments above some tests must stay attached to the test they describe. An example is the note over AFailedWriteLeavesTheOldFileWhole about the old settings staying whole. The Chinese string literals must come through byte-for-byte, since the tests build paths and compare messages from them. So must byte strings such as kDefaultsFile and the settings text passed to writeFile. Any change in encoding or whitespace inside those literals would change what the tests assert.

Nothing outside the test sources should need to move, since no declaration, name or behavior changes. If the project keeps its formatter settings in the tree, those may need a look so that they agree with the layout I am writing. Other test files not covered in this pass may still carry the old style. I will check them so the tree ends up consistent.

No new test is needed, because the behavior under test is unchanged. What I want to confirm is that the suite compiles and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If either fails, something other than brace placement has slipped in.